The test checking that barcode problems are reported once per item compares the whole of stderr line by line. It breaks whenever the run also prints notes about fonts, and those depend on the machine. The test should check only the per-item warnings, whatever font messages appear.

In barCodesThatCannotBeMadeAreToldPerItem, the program runs with the shipped template "regalove-stitky-A4-3x8.fr3". The test then requires the exit code to be 0 and run.err, trimmed and split on newlines, to equal an exact list of warnings such as the one about „Jogurt“ and its check digit. If the program also writes font-related notes to stderr, for example about a missing or substituted font, those lines end up in the split list and the comparison fails. The cause is the environment, not the behaviour under test.

I'll filter the stderr text through a helper, withoutFontNotes, before trimming and splitting, and keep the expected list as it is. That is better than loosening the check to a "contains" test, because the exact order and the once-per-item property stay pinned. The helper probably needs to be defined in this test file or in a shared place. It should drop only the font note lines and leave everything else intact. Other tests that compare stderr exactly probably need the same treatment.